The main view interface merges two jobs: getting the preview handlers and making the preview window visible are done by one call, openPreview. Logic that only needs to drive the preview, such as saving a picture, should not have to open the window. Split these two concerns.

At present MainView exposes openPreview(), which returns the Preview and, in the fake, also counts an opening. Anything that wants the Preview object to call savePicture or similar therefore implies showing the window. I want an accessor, preview(), that only returns the handlers, and a separate showPreview() that only shows the window. Callers that really open the preview probably need to call both, so every use of openPreview in the app still needs a look. A flag on openPreview would keep the two concerns tangled, so I split the calls.

In the fake view, a member named preview would clash with the new preview() method, so I rename it previewHandlers. The tests in this file then call view.previewHandlers.savePicture(). Their expectations stay as they are: a file name chosen without an extension gets .png added, and a missing folder gives one message naming it without creating the folder. A test should check that previewOpenings goes up only through showPreview.